The EqCard test that checks the meter and the fades repaint only what they change has the same pixel-comparison loop written out twice. One copy scales the recorded repaint areas and the other does not, and each counts differing pixels and those falling outside the requested areas. The duplicates make the test long and easy to let drift apart. The UNMUD fade's comment also claims the repaint covers the caption, but nothing checks that, and a leftover caption-bounds assertion is noise. The test should state its intent plainly and check exactly the same things as before.

Right now the test builds a juce::RectangleList from the recorder's areas twice. In the meter loop each area is scaled by the snapshot scale before it is added. In the fade block the areas go in unscaled, and the same loop also asserts that no area intersects the 8 kHz fader. Each copy then walks every pixel of the two snapshots, counts those that differ, and counts those that differ outside the list. The meter loop expects a change exactly when the step repaints. The fade expects more than 100 changed pixels. Both expect none of the changes to fall outside the requested areas.

That logic belongs on the repaint recorder itself. It already owns `areas`, so I'll give it a `changesBetween (before, after, scale)` that returns a small struct with `changed` and `unrequested`. The scale defaults to 1.0f, which lets the fade call it without a scale and get the old unscaled behaviour. I could have kept a local lambda in the test, but other tests that use the recorder will want the same check, and the scaling detail should live in one place. The loop bounds come from the `after` image, as they did in the meter loop. Both snapshots should be the same size, so iterating over one is fine.

In the fade block the per-area `intersects (eightK)` check stays. It is the only part of that loop that is not about pixels, so the loop shrinks to that single expectation. The `caption` local only fed an `EXPECT_FALSE (caption.isEmpty())` that asserted nothing about repainting. I'll drop it along with the `getCaption` call and reword the comment to claim only what is tested: the fade's changed pixels lie within its requests, and none of those requests touch the 8 kHz column.

The test should keep pinning down exactly what it did before. For each meter step, a change happens if and only if a repaint was requested. Every changed pixel lies inside a scaled request. The UNMUD fade changes more than 100 pixels, all inside unscaled requests, and none of its requests overlap fader 8. No thresholds change, so any failure after the refactor points to the helper and not to the component.